The process image cache a server keeps for peer checks saves only the image query. Every check of a connecting client still opens the process and reads its creation time, even when the same client reconnects moments later. A client that connects again should be judged from the cache without opening its process again. This must not weaken the identification: a cached entry must never be applied to a different process that happens to get the same id.

Right now check_peer_process always calls OpenProcess and GetProcessTimes, then asks ProcessImageCache::find with the pid and creation time. The creation time has to be part of the key because a pid alone can be handed out again to a new process, and the pair is what names one process. So the cache can only ever skip image_of. The handle is opened and closed on every connection regardless.

The fix I want is to keep the process handle open inside the cache entry. While any handle to a process is open, its id cannot be reused, so the pid alone identifies the process for as long as the entry lives. find then takes only the pid and hands back the stored creation time and image. check_peer_process opens the process only on a miss and moves its handle into remember. Keying by pid alone is only sound because the handle is held. Without it I would have to read the creation time every time, which is exactly the cost I am trying to drop. Entries need a UniqueHandle, so the class includes base/unique.hpp and becomes non-copyable. The ring of kEntries slots stays; overwriting the oldest slot closes its handle.

Two threads can check the same new client at once, and both can miss. remember therefore has to return early when a live entry for that pid already exists, or two slots would hold it. The connected_at comparison in process_predates_connection must still run with the cached creation time. Remembering still requires a nonzero creation time. Tests should pin down that a repeat check of the same pid needs no new open, that eviction after kEntries distinct processes drops the oldest, and that the reused verdict is still produced.